Music tracks ignore the automation curves stored for their clips. Fade, filter and the other per-clip automation types never reach the voice that plays the clip, so clips sound flat where the authored content expects curves. A segment also starts its tracks exactly at the entry cue's offset, even when those tracks stream their sources and need time to read ahead. The first clip can therefore start late or starved. Each clip that is not MIDI should follow its automation for as long as it plays. A segment should begin early by the look-ahead its tracks need at the start point, with the entry cue pushed back by the same amount so it stays in time.

Today `CAuTrackCtx` keeps a time-sorted queue of `AuMusicClipAction`s. A start-clip action carries the clip, the duration left, the source offset and the look-ahead. A stop-clip action carries the started `CAuMusicChild`. Nothing on either kind refers to the node's automation records, so `NumAutomations()` and `Automation(i)` are probably never read during playback. `CAuSegmentCtx::SetPlaying` starts every non-switch track at `m_lStartOffset`. The chain context sets that offset and computes the entry clock as the next window clock minus the position, with no room for streaming.

For automation, I want each start action to own a small list of entries for its clip, built in `ScheduleClips` from the records that match the clip index. When the clip actually starts, the list moves to an active list on the track context with `pSource` filled in, together with `lPlayAt`, so that evaluation runs on the clip's own timeline. Each window then evaluates and applies the active entries. When a source stops, `EndAutomation` applies a last value and frees that source's entries. Called with a null source, it frees every entry. I could look records up per window by clip index instead, but that scans the whole record array every window and still needs somewhere to remember which started child each record drives. Tying the entries to the action and then to the source keeps the work proportional to what is playing.

Ownership is the delicate part. Queued actions still hold lists that were never activated, so the destructor has to free them as well as the active list. A sentinel position lets entries go without a final evaluation. MIDI sources get no automation, because they cannot play through this starter, which will now log an error for them. A record with zero points says nothing and is skipped. If allocation fails, the clip plays without that one entry instead of failing. For the fade type, the key for the mute level has to be distinct per source and per type. The record pointers point into the track node, which the context holds until its destructor releases it, so they stay valid.

For the start, `ScheduleStart(startOffset)` replaces the bare setter. It asks the tracks what look-ahead they need at that offset, remembers the largest, and moves the segment's start earlier by that amount. The chain context adds the returned value to its entry clock, because the first window now plays the look-ahead. The same pass should let each track choose its sub-track by its type (random, sequence, or normal) instead of always taking one fixed sub-track. I still need to confirm where `ChooseSubTrack` state lives.

Tests should pin down several things. First, the sub-track each track type chooses across repeated plays, including zero sub-tracks. Second, the look-ahead needed at positions before, at, between and past the clips, for in-memory, prefetched and streamed sources. Third, that automation values reach the source at the right clip-relative times and stop once the clip ends. Finally, that the entry cue still lands on time when the look-ahead is not zero.